A resend request can't record two or more guides of the same company. Each guide becomes a company row keyed only by file, registration type and number, so a second guide of that company collides or is lost. Every guide named in the request should be kept, each with its own payment date and typeable line.

Today `RegistrarReenvio` calls `IncluirEmpresa` once per guide. It passes a zero total and an empty name, and the row's identity is just the identifier plus `NU_TIPO_INSCRICAO_ENVIO` and `NU_INSCRICAO_ENVIO`. So two guides of one company land on the same company. The table already has a `NU_ENVIO_EMPRESA` column. I'll declare a dedicated `IncluirGuiaReenvio` taking an `envio` ordinal (the company's n-th guide in the request, from 1). It fills only the key columns, and writes the barcode and recolhimento date only when they are present. I'm not overloading `IncluirEmpresa`, since its total and name don't apply to a guide.

The caller counts guides per type/registration pair with a hash, so the first guide is 1, the second 2, and so on. `EmpresasDaEntrada` must also order by `NU_ENVIO_EMPRESA` so a company's guides come back in sequence. Other readers that assume one row per company still need a look. A test should register two guides for one company plus one for another, and check envio values 1, 2 and 1 with their dates and lines kept. It should also check that an empty line or an empty date leaves that column out.